The string interner exposes the same operations several ways. A snapshot can look up a name's id as well as map an id back to its name. The interner also has a resolve call that copies a name out as a new string, next to the snapshot's name lookup. The extra lookup path means every snapshot keeps an id table and a hash function alive alongside the name store. Please cut the surface down: snapshots should only map ids to names, and name-to-id lookups should go through the interner itself. Existing tests should be rewritten to use the remaining calls.

Today InternerSnapshot holds a NameStore, an IdTable, a count and a NameHashFn, because its get() runs find_id over its own table. To hand the current table to a snapshot, snapshot() loads the raw IdTable pointer from table_ and calls shared_from_this() on it. That is the only reason IdTable derives from enable_shared_from_this. As a side effect, a snapshot keeps a superseded table alive after growth. StrInterner::resolve and InternerSnapshot::name share a helper, name_at, and resolve returns a std::string copy.

I want snapshots to be views of names only. Once InternerSnapshot::get goes, the snapshot needs just the NameStore and the count it loaded. snapshot() then collapses to one acquire load of size_ and a make_shared, and the IdTable no longer needs enable_shared_from_this. I'll inline the bounds check from name_at into InternerSnapshot::name, since only one caller remains. It must keep the same InternalError text and the same id >= size_ test. I'd rather drop resolve than keep it as a thin wrapper: snapshot()->name(id) gives the same answer as a view, and callers that want a copy can make one. StrInterner::get stays as the single lock-free lookup, still loading the count before the table as the header describes. The header comment about snapshots packaging a (count, table) pair has to change to say count plus name store.

I also want to drop the out-of-line ~StrInterner() = default. It probably existed so that members with incomplete types could be destroyed in this file. I still need to check that every member type is complete wherever the implicit destructor is now instantiated, especially the writer state behind `w` and its tables. Otherwise the header will stop compiling in some includers. Any other callers of resolve or snapshot get in the project also still need a look.

The tests should move from resolve to snapshot()->name and from snapshot get to in.get. They should keep pinning that an out-of-range id throws InternalError both before anything is interned and at exactly the count. They should also keep checking that an old snapshot still reports its original size and throws for later ids after heavy growth. Finally, names viewed through a snapshot must stay valid while the interner grows.